Creating a competition is not all-or-nothing when the disk misbehaves. If a write, a sync or a truncate fails partway through, whether once or on every call from then on as on a full disk, the catalogue can end up listing a competition whose data files are missing or empty. Opening it then fails, and the user is left with a broken entry. Creation should either leave the data directory exactly as it was and report failure, or produce a competition that opens once the disk has room again. A test should hold this for every failure point.

Creating a competition writes to more than one place: the catalogue entry and the per-competition data files, such as klass02.DAT and lg02.DAT for the second competition. As far as I can tell, createCompetition performs these steps in sequence and does not undo the earlier ones when a later one fails. A failed write or sync after the catalogue has been updated can therefore leave a listed competition with no usable files behind it. I still need to read the creation path to confirm the exact order of the steps and which errors it checks.

I want a test that finds every such window, not just the one I can think of. So I inject the failure through the storage environment instead of filling a real disk. The test sets up a base directory holding one existing competition, "Cup", and snapshots it. Then, for each fault kind (write, sync, truncate), each mode (once or persistent, with ENOSPC), and each call index from zero upwards, it copies the base into a fresh run directory and fails that call, once or from then on. It stops advancing the index once the fault is never hit, because that means creation makes fewer calls than the index. Walking the index this way covers every point in the sequence without hard-coding how many calls creation makes. That matters because the count changes whenever the engine changes.

Each run has one of two acceptable outcomes. In the first, creation is refused, the directory matches the snapshot, and neither klass02.DAT nor lg02.DAT exists. In the second, a fresh Database reads the catalogue and selectCompetition(2, false) succeeds. There are two legitimate reasons for the second outcome. A failed call may be one the engine can do without, in which case created is true. Or, on a full disk, the competition is already complete but can no longer be removed after opening it fails, which is why the test accepts created || persistent. In the persistent case the snapshot comparison takes a flag, probably so that it tolerates leftovers that are harmless when the disk stays full. I also require runs > 10 and refused > 0, so the test cannot pass vacuously if injection stops reaching the code under test.

Supporting pieces probably need adding or extending: a fault-injecting environment with failAt, resetCounts, failed and disarm, a way to swap the current environment, and a directory snapshot helper. The engine change itself is probably an ordering fix. I would write and sync the data files before touching the catalogue, and remove them again if a later step fails.